A lesson step holds only a title today, so a teacher cannot give the pupils anything to read or think about beside the design. Each step should also carry paragraphs of text and questions, each with an answer or none. They are written when the step is added, saved in the lesson file and read back. While the step's topic is on screen, its questions should sit beside the design, never over it. Page Down should reveal the answers one at a time before moving on. Saved pictures and worksheets must stay unchanged. Teachers also want to save the questions as a handout or web page, with the answers only in an answer key.

Adding a step now asks the dialogs object for a title and nothing else. `LessonSession::add_step` calls `ask_step_title` with a proposed caption and copies the result into `step.title`. The tests mirror this. `ScriptedDialogs` overrides `ask_step_title` and returns the scripted title or the proposal. `step_title_waits_for_text` drives the real `WindowLessonDialogs`, finds the `QLineEdit` and the button box, and checks that OK is enabled only for non-blank text. A step has nowhere to put texts or questions, and nothing on screen could show them.

I will have the dialog return all the step's notes at once: a `StepNotes` with the title, the paragraphs and the questions. `add_step` copies all three into the new `LessonStep`. One dialog keeps "Add Step" a single gesture, and only one virtual in `LessonDialogs` has to change. In the scripted double, an empty scripted title stands for Cancel, and every step added gets the same scripted notes. The real dialog takes the paragraphs one per line in a plain text edit and the questions in a two-column table with a row per allowed question. OK stays disabled until the notes could be written to a lesson file. That means a title, no more than `step_max_texts` paragraphs, none longer than `text_max_length`, and no answer without its question. Titles and paragraphs are trimmed, blank lines and empty rows are dropped, and a question with an empty answer is kept.

Questions need room on screen, but the design must never be covered. So the stage gets a panel beside it that goes to the right or below, whichever fits the window and zoom. The panel's font follows the menu bar's, so it scales with the window's zoom. The panel shows only while the step's topic is up and disappears on any other topic, leaving the stage to the design. Page Down is already View's Next Topic. I make it reveal the next answer first and move on only when all are shown. Page Up mirrors this, and going back to a step shows it with every answer revealed. There is a Reveal Answer menu item too, and a revealed answer becomes its question's accessible description so a screen reader hears it. `revealed_` resets whenever a step is added or presented.

Save Handout and Save as Web Page write a PDF or HTML file from a file chooser that also asks whether to make an answer key. They are enabled only when the lesson has steps, and they report progress through the session.

On the test side, `step_title_waits_for_text` gives way to data-driven `step_dialog_takes_notes`. It fills the title, the text edit and the table cells, then accepts or cancels depending on OK. The cases cover a title only, a blank title, paragraphs with surrounding space, an empty row between questions, a question without an answer, an answer without a question, an overlong paragraph and one paragraph too many. `notes_saved_and_read_back` pins down the exact `text:`, `question:` and `answer:` lines after the step's words, and checks that reading the file restores them.

`questions_beside_the_design` runs over common screen sizes and both zooms. It checks which side the panel takes, that it lies inside the stage and off the visible design, the font, and that it hides on another topic. `page_keys_reveal_answers_then_step` records the step and revealed answers after each key press, and `questions_absent_from_pictures` compares PNG and PDF outputs with and without a lesson open. The handout test looks for the questions in each format and the answers only in the key.